The column report ("stampa colonne") can only be saved as a PDF today, so anyone who wants to work on the figures has to retype them. The report should also be exportable as an Excel workbook or a CSV file, both from the window (an Excel button beside Stampa) and from `cassa-admin stampa colonne` with `--xlsx FILE` and `--csv FILE`. These files need the same protections the PDF has. An unrelated existing file must never be overwritten, an unusable path is reported in Italian before anything is read, and a failed write leaves whatever was there untouched.

At present `targetProblem` is built around PDF only. Its messages hard-code "file PDF", and an existing file at the path is accepted for replacement only if its first four bytes are "%PDF". Everything else it checks has nothing to do with PDF: an empty name, "." or "..", the refused folders in `OutputRules`, folders, non-regular files, unreadable files, a missing folder and the one creatable folder. Writing a spreadsheet needs all of those checks. It needs a different rule for recognising a file it may replace, and its own word in the messages.

So I am parameterising the check instead of copying it. I describe a kind of file with three things: a label for the messages, a magic byte prefix, and a suffix used when there is no magic. `targetProblem` takes that description and defaults to a PDF kind whose label is "file PDF" and whose magic is "%PDF". With that default, every existing PDF message comes out word for word as before, and the existing callers `pdfTargetProblem` and `preparePdfTarget` don't have to change. When the magic is empty, the existing file is accepted only if its name ends with the suffix, case-insensitively. A CSV has no signature to test, unlike an xlsx, which probably gets a zip-style prefix. The magic comparison reads exactly `magic.size()` bytes, so a prefix of any length works. Any kind defined later must carry either a magic or a suffix.

The PDF writer can't simply be reused. It draws pages with a painter, while a spreadsheet writer most likely wants a file name to write into. I am therefore adding `writeFile`, which owns the placement and takes a callback. The callback receives the temporary file's name and returns an Italian error, or nothing on success. The sequence is:
- run the checks, and create the folder when `targetProblem` says it is the creatable one;
- open a `PartFile` in that same folder, so the final rename stays on one filesystem;
- let the callback fill the file;
- set the mode to 0666 masked by the current umask, so the result gets ordinary permissions instead of the temporary file's;
- fsync, then check the path once more, since something may have appeared there while the file was being written;
- rename over the target and only then call `part.keep()`.
Any failure before `keep` should leave the temporary file to be discarded and the old file in place. I still need to confirm that `PartFile` really removes its file on destruction. `fileTargetProblem` exposes the same checks for a given kind, so the command line can refuse bad paths up front.

Around this, a new column-sheet writer is needed, which both the command and the window call. The command now accepts any combination of `--pdf`, `--xlsx` and `--csv`. It requires at least one, checks every requested path against `suiteOutputRules()` before reading anything, and its usage text changes to match. The window gains an Excel button and an ALT+E legend entry. It proposes a name in the PDF folder, picks CSV by the chosen file's suffix, and reloads the grid afterwards, because the export walks the lines just as printing does.

Edge cases to keep straight: a name ending in a kind's suffix is enough to allow replacing a CSV, but an xlsx path holding a file that is not a workbook is refused with "non è un file Excel"-style wording. An error reported by the callback must come back unchanged through `*error`. A null `error` pointer must be tolerated.

Tests should confirm the following:
- PDF messages are unchanged.
- An existing non-workbook file at an xlsx path is refused and left intact.
- An existing `.CSV` file is replaced while an existing file without that suffix is refused.
- A failing callback leaves the previous file and no stray temporary file.
- The creatable folder is made when missing.
- A written file gets umask-based permissions.